The file-local helpers in this recipe-parsing source are split across two separate unnamed-namespace blocks. `isDigit` sits at the top. `isOneOf` and `unitAfter` sit in a second block wedged between `firstNumber` and `servingsIn`. Readers looking for the private helpers have to hunt for them, and the layout suggests that the second group belongs to `firstNumber` when it does not. I want every internal helper gathered in a single block at the top of the file, ahead of the public functions. Parsing behaviour must stay exactly the same.

Right now the file opens an unnamed namespace holding `isDigit` and closes it before `firstNumber`. After `firstNumber` it reopens a second unnamed namespace for `isOneOf`, a case-insensitive match against a list of words, and `unitAfter`. `unitAfter` trims the text after a number and skips a range's upper end when it sees a hyphen, an en dash or a leading "to ". It then chops trailing non-letters and simplifies whitespace. Nothing in these helpers is wrong. The split is only a layout wart, and I'll fix it by moving both functions, unchanged, into the first block right after `isDigit`, then deleting the second namespace.

The one real dependency is that `unitAfter` calls `firstNumber` on up to 8 characters after the dash or "to". Once moved, `unitAfter` appears textually before `firstNumber`'s definition. That still compiles as long as `firstNumber` is declared earlier with matching linkage. It is defined outside the unnamed namespace with an out-parameter `end`, so it is presumably a public function declared in the accompanying header. I still need to confirm that the header is included before the helpers and that the declaration matches exactly, including any default for `end`. If it doesn't, I'll add a forward declaration. I considered going the other way and moving `isDigit` down next to the others, but `firstNumber` uses `isDigit`, so gathering everything at the top is the arrangement that keeps definitions ahead of their callers.

Since this is purely a move, I expect no behavioural change. The existing tests for `servingsIn` and unit extraction should pass untouched. Worth keeping covered are a plain unit ("4 servings"), a hyphen range ("6-8 people"), an en-dash range, a "to" range ("6 to 8 cups"), and trailing punctuation being stripped. Those pin down that `unitAfter`'s range-skipping still resolves through `firstNumber` after the move.